The first-audio latency measurement in the benchmark cannot be trusted. It prints first_audio_ms from the sink's timing reports, but the null sink's latency figures jump by seconds while it takes in a fast writer's first data. The stream's interpolated clock is no better, because it keeps running from its last report before anything plays. I want first_audio_ms to reflect when sound actually leaves the sink, or at least a tight upper bound on it, so latency comparisons mean something. The timing-report accessor that only this measurement used can then be retired from the engine.

Right now the benchmark starts an async Speak and then polls SpVoice::reportedPlayedBytes in a loop, sleeping 200 µs between polls. That accessor reads the stream's uninterpolated pa_timing_info, subtracts the sink latency from read_index, and hands back the report's age. Once it sees played bytes, the loop works backwards by subtracting that age and the duration of the played audio, at 22050 Hz and 2 bytes per sample. This only works if sink_usec can be trusted. On the null sink it jumps by seconds while a fast writer is filling it, so the calculated start time is meaningless. The interpolated clock was already dropped for the same kind of reason.

I'll stop asking the stream and listen to the output instead. I start parec on @DEFAULT_MONITOR@ as raw mono s16le with a 5 ms latency request. I wait for its first output so I know it is recording, let it settle for 300 ms, and throw away what it has captured so far. Then I time Speak, pump events, wait on the recorder's output, and scan each chunk for a sample whose absolute value is above 64. The first one gives firstMs, and the loop ends on that or after 10 s. Since the monitor delivers a fragment after the sound has passed through, this is an upper bound, and the comment should say so. Afterwards I kill the recorder and wait for it so no process is left behind. The error message becomes "no sound reached the sink's monitor". One thing to keep in mind: the break only leaves the sample loop, and the while condition then ends the outer loop. This assumes parec is installed and that the default monitor is the one the voice plays into. Both are probably true on the benchmark host but should be checked.

With that, reportedPlayedBytes has no callers. I'll remove it from SpVoice (including the <utility> include it needed for std::pair) and remove Channel::reportedPlayedBytes. playedBytes and playedAll stay. To test, running the benchmark should print a plausible first_audio_ms, not one that is seconds off, and the build should confirm nothing else used the removed accessors.